On the rule setup page, some widgets that get their own style sheet do not follow the host's UI scale. For example, the italic label marking the current choice falls back to the application font size, so it looks wrong next to its scaled neighbours. Any sheet the page sets after scaling should keep the page's font size.

Today scale_page builds a "QWidget { font-size: Npt; }" rule from the page's point size and appends it to the sheet of every styled child, because under a style sheet a widget keeps the font it had when the sheet was set. That only covers sheets that already exist when scaling runs. When set_current_choice later gives a label " QLabel { font-style: italic; } ", the label loses the scaled size. I'll pull the rule into its own font_size_rule helper so scale_page and a new scaled_sheet(page, sheet) share one string. scaled_sheet returns the sheet unchanged when the page's point size equals QApplication::font()'s, so unscaled pages get no extra rule. Clearing the sheet back to an empty QString probably needs a separate check.

The rule page's own frame-and-border sheet and the sheets on the menu, message boxes and popup probably belong in a shared page-style helper that still needs a look. A test should show that the italic current-choice label keeps the page's scaled point size, and that the sheet is left unchanged at the default scale.